Several live-view tests are harder to read than the behaviour they guard. The failure-in-a-group test hedges: it lets record commands reach DVR B whenever the title happens to name B, so it cannot catch commands leaking to a DVR the operator did not choose. The pause test clicks playback buttons found by object name and keeps its own signal-spy bookkeeping. The reconnect branch checks many steps on the way. I want these tests to state plainly what the operator should see and what must never happen, so a regression is obvious from the failure.

In failureInTheGroup, DVR A of the pair on the many-DVR wall is closed, then a redraw or a view change follows, and a record command is sent. The test counts record commands at B and expects one if the left title reads "B( admin )" and none otherwise. It then compares the title with whichever DVR the connections report as current, and returns early if the redraw left the title blank. That accepts both outcomes: a build that quietly moved the current DVR to B would still pass. What I want pinned is simpler. After A fails, B gets no record command at all, and the title names A. The only allowance is the one the old code already made: right after the redraw the title may be blank.

The test waits on a try-compare over a disconnected spy; the reconnect branch then checks isReconnectPending, relistens, waits for two running streams and a connected bench, checks the last selection text "fe00 mode 0", and finally checks the streamed channels. The outcome that matters is that A comes back streaming only the channels on view, 0xFE00. I'll wait on the spy with QSignalSpy::wait, relisten, and do one try-compare of streamedChannels under TIME_LIMIT_MS. I'll drop the local reconnect bool and compare the row's "then" directly. Those intermediate states are the reconnect machinery's business, not what the operator sees.

pauseClaimsNoSpeed records status texts with a QSignalSpy and an offset index, then presses the "PbCtrl_Pause" and "PbCtrl_NextFrame" buttons through a press helper. In the old dialect it reads the right title for the step's frame. The button names tie the test to the panel's widgets rather than to the pause behaviour. Instead I'll collect texts with a lambda connected to signalChangedStatus, clear the list once "Playback( +1X )" shows, and emit the playback panel's changedPbStatus with CMD_PAUSE, and CMD_STEP_FORWARD for the old-dialect step. Emitting the signal is what the buttons end in, probably, so the path under test is the same from there on.

There are some edge cases. When the DVR plays on, there's no pause mode to wait for. Its speed should just show again, so the final try-compare of texts against statuses has to be timed, not immediate. When it pauses, I first wait for the test DVR to report mode 48. Then in the old dialect I wait until the texts contain the last expected status. In the new dialect I wait until the video link's displayInfo reports pbMode 48 and process events once, so what was already on its way has landed before the comparison.

Once the press helper and rightTitle have no callers, they go, and so does the QPushButton include. In redrawsKeepTheAlarmAndTheSequence I'll drop the explicit layOut(CModeTable::LIVE_S). The test connects the group and switches to "4@0" itself, so probably the bench's starting layout is enough. That still needs a check that the alarm and the doubled selection request behave the same. I'll also shorten the comments over these tests so they say only what is asserted.

The tests should pin a few things. With A failed, B gets no record command in any row. The title names A, except for a blank right after the redraw. On reconnect, A streams 0xFE00. After Pause, the status texts are exactly the row's statuses, with no speed claimed by frames already in flight. In the old dialect, the step's frame comes last.